Writing many files in a row with ReplaceFileAtomically is slow, because every file is flushed to disk before it is renamed. Callers writing batches should be able to skip that flush. Each file must still appear only whole. Accepting that a power loss right afterwards may lose the new content is fine for them.

Today ReplaceFileAtomically opens a COutputFile on the target, writes the bytes and calls Commit(). According to its comment, Commit flushes to the disk and then renames over the final name. The flush is what makes the result survive a power loss. It is also the costly part, and it is paid once per file. When many files are written back to back, that cost adds up, even though the rename alone already ensures readers never see a half-written file. A separate non-durable function would repeat the symlink resolution and the permission handling. So I'd rather add a durable parameter that defaults to true and pass it through to Commit(durable). Existing callers then keep the flushing behaviour without any edits.

COutputFile::Commit needs the matching parameter, and its implementation needs to skip the flushes when durable is false. The rename and the failure cleanup must stay as they are. Batch writers then opt in at their call sites, which I still have to find. Both header comments should state the trade-off. A test should check that a non-durable call still replaces the content, still returns false and leaves the file untouched on failure, and still keeps the old permission bits. Durability after power loss itself is not practical to test.